The stream tools each parse their own command line, and they drift apart. kivo-dump understands -n and nothing else, kivo-pack refuses every option, and kivo-sim and kivo-bench each keep their own option tables and help layouts. Usage errors, help text and exit codes differ in small ways from tool to tool. I want kivo-dump and kivo-pack to accept the output file as -o OUTPUT as well as in the second position. They should keep refusing an OUTPUT that is the INPUT file with status 2, and their help and error behaviour should match the other tools.

Today kivo-dump's parse_arguments walks argv by hand. It returns -1 to mean "go on", 0 after printing help, and 2 on a usage error. It handles -h/--help and -n. The count for -n is parsed with std::from_chars, and an empty, trailing-garbage or negative value is rejected with "-n needs a count". Any other dash argument longer than one character is an unknown option, and plain words collect as positionals. With more than two positionals it says "too many arguments". Finally it asks output_overwrites_input whether OUTPUT clobbers INPUT and fails with 2 if so. kivo-pack repeats almost exactly this loop without -n, and kivo-sim and kivo-bench carry their own versions. The behaviour is close but not identical, and every new option has to be added in four places.

The cause is simply that there is no shared parser, so I am moving all four tools onto a common CommandLine in CommandLine.h. It takes the program name, an about text and a notes text, plus option entries with a long name, a short letter, a value name, a help line and a callback. The callback returns an error string, empty when the value was accepted. For the two filter tools I am adding FilterFiles, which owns input and output, defaulting to "-". Its add_output_option registers -o, and its parse_for_main runs the line, takes up to two positionals, does the overwrite check and returns the exit status as std::optional<int>. A std::nullopt means carry on. That replaces the -1 sentinel, whose "status >= 0" test in main was easy to misread. The -n count moves to a read_count helper that writes into args.limit, so limit keeps its default of -1 when -n is absent.

I could have kept each tool's loop and only bolted -o onto kivo-dump and kivo-pack. But then the positional-versus-option conflict and the clash check would be written twice. Keeping the clash check next to the parsing in FilterFiles means no tool can forget it.

The help text splits into kAbout, which holds the usage line and description, and kNotes, which holds the exit status paragraph. The option list is meant to come from the registered options instead of hand-written lines like "-n COUNT stop after COUNT events". The usage line now mentions -o OUTPUT for both tools. I still need a look at how CommandLine formats the list and whether it prints help on standard output with status 0 as before.

There are several edge cases to settle. Giving both -o and a second positional should be a usage error rather than a silent override, and FilterFiles has to decide that explicitly. A lone "-" must remain a positional meaning standard input or output, not an option. "-n" with no value, "-n -3", "-n 1x" and an overflowing count must all still fail with status 2. The overwrite check has to see the final output whichever way it was given, so "-o same-file same-file" as input and output is refused. Registering the entry as "events" probably also gives -n a long form, --events, which is fine but should be checked against kivo-sim's own --events so the help reads consistently.

In main, args.input and args.output become args.files.input and args.files.output, for both StreamReader::open and the OutputFile branch on "-". Tests should pin down the following. kivo-dump -o X and kivo-dump - X produce the same file. -o pointing at the input, directly or through a link, exits 2. Both -o and a second positional exit 2. Bad -n values exit 2 while -n 0 is accepted. --help exits 0 and lists -n and -o. An unknown option still exits 2 for both kivo-dump and kivo-pack.